The output-writing tests and the whole-file tests each build and tear down their own scratch folder. They name it from the pid and test name and repeat the same setup and cleanup code. A shared temporary-folder helper already exists. These fixtures should use it so that scratch handling lives in one place. It must still clean up folders whose permissions a test has taken away.

Right now FileWriting's SetUp builds a path under temp_directory_path from "qex_outputs_", the pid and the current test name, then clears it and creates it. TearDown removes it. WholeFile does the same with a "wholefile_" prefix. Its TearDown first adds owner_all permissions back, because some tests make the folder unwritable. The existing qextest::TempDir helper already owns a folder and deletes it in its destructor. I'll hold a TempDir member and initialise a const dir_ from scratch_.path(). The declaration order matters here: scratch_ must come before dir_. That lets the test bodies keep using dir_ unchanged and drops SetUp and TearDown.

The catch is that TempDir's destructor only calls remove_all today. It would fail on WholeFile's read-only folders, so the destructor has to restore owner_all first. Both calls should use an error_code so a destructor never throws. The tests to check are the WholeFile ones that revoke rights on the folder, and probably others too. They should still leave nothing behind.